The include-layer test fails on a core-only build, which is built without Qt. Its precondition demands that the layer table list both "chess" and "window". A build without the GUI records no Qt layers, so a correct core-only build is reported as broken. It should pass there and still catch a damaged table in full GUI builds.

Today EveryIncludeStaysWithinItsLayers parses ZORV_LAYER_TABLE and asserts that it contains both "chess" and "window" before it checks any crossings. The "window" layer is a Qt layer. A core-only configuration records no Qt layers, so that table is correct and still trips the assertion. The check is a sanity guard against an empty or mangled table, but it assumes the GUI is always part of the build.

I want to keep requiring "chess" unconditionally and require "window" only when ZORV_LAYERS_WITH_GUI is true. That macro is probably set by the build next to the table; I still need to check that it is defined as 0 or 1 in both configurations, or the expression won't compile. I prefer this to dropping the "window" check, because that would let a GUI table with no Qt layers go unnoticed. The crossings loop stays unchanged. The precondition should fail only when "chess" is missing, or when the build has the GUI and "window" is missing.